Everything still sits in one catch-all `fin` namespace, so startup code, shared UI state and the main window are tangled together. Startup (`Main`, the login flow) should live in its own application namespace. It should take the shared globals and helpers from the UI layer and the main window from the shell layer, so that each layer's ownership is clear.

This file currently opens `namespace fin` and uses the globals (`gDB`, `gIdUsuario`, `gTipoUsuario`, `gTemDados`, `gIdLogin`, the error globals) and helpers (`MsgBox`, `Finalizar`, `GetDBPath`, `CaminhoBancoPadrao`, `RegistrarMensagens`, `MostrarJanelaPrincipal`) unqualified, because they all lived in the same namespace. With those symbols now split into `ui` and `shell`, I am renaming this file's namespace to `app`, along with its closing comment. I am adding using-declarations for exactly the names `Main` and its helpers refer to, instead of qualifying every use. That keeps the function bodies untouched and avoids a blanket using-directive that could hide collisions. The constants `kTemContas` and `kTemRecDesp` need declarations too.

Callers must follow. Tests now call `app::Main` and `app::frmLogin`, `shell::MostrarJanelaPrincipal`, `shell::JanelaPrincipal`, `shell::AbrirRelatorio`, and `ui::` for the globals. Anything else still naming `fin::` probably needs a look. The existing startup and main-window tests should keep passing unchanged in behaviour. That confirms the move changed only names.